The city detail and civil list dialogs each build their header close "×" button by hand with the same settings. I want one shared way to build it so the dialogs stay consistent. The main map top-bar panel buttons should behave exactly as before.

The two dialogs build the close button the same way, differing only in object name and sizes (32 box with a 20 icon, and 30 with 18). Each one sets the object name, a pointing-hand cursor, a fixed square size, a zero-padding stylesheet, the muted close icon and the common tooltip. I'll move this into one inline builder in the shared dialog-style header next to filledButton, which means that header now includes theme/style.hpp for the palette. Each dialog then calls the builder with its own name, sizes and tooltip and keeps its own clicked connection.

In MainMapPage::buildLayers, the loop over kPanelButtons uses a variable called spec, captured by value in the click lambda. I'm renaming it to entry. I suspect the name spec may clash or shadow something once the shared headers change, but I still need to confirm that. Either way, the rename changes nothing the loop does: same asset, size arguments, object name, tutorial-step check and toggleSidePanel call. A test should pin the close buttons' object names, fixed sizes and tooltips, and check that clicking a panel button still completes the matching tutorial step and toggles its panel.